Importing a large file of cards is slower and uses more memory than it should. For every card the import rebuilds column-name strings, works out the ordered column texts more than once, and builds a new database statement per row. It also leaves spare allocated room behind each card's packed texts. The import should run faster and keep less memory per card, with its results unchanged.

Today the header's `companyName()` builds the "NAZEV_FIRMA" key on every call. `PackedValues` can only be built from a `Values` map, so its constructor calls `textsInOrder` itself. The planner already needs those same ordered texts for `checkTexts`, which means they get computed twice per card. The packing appends straight into `m_bytes` and then calls `squeeze()`. I want a second constructor that takes the ordered texts and the columns, so a caller can compute them once and pass them to both. The map constructor will delegate to it, and the assert will also check that there are as many texts as columns. For the bytes, I'll pack into a `thread_local` scratch block and copy it into one of exact size. The code's comment says the packed block is held for every card of a file, so it should have no room to grow.

The writer currently goes through `texts()`, which builds a full QStringList per row. Instead I'll add `forEachText`, which hands each non-empty text to a callback as its column place and UTF-8 bytes, reusing the existing `forEachPacked`. `std::function` needs `<functional>`. Edge cases are a card with no texts, so an empty block, and lengths of 128 or more, which take several length bytes. A test should show that both constructors give equal unpacked values, and that `forEachText` yields exactly the non-empty columns with their correct places.